The code and tests do not follow one line-width rule. Some lines run well past the others, and trailing comments on neighbouring members sit in uneven columns. The project wants one consistent layout so that reviews stay readable and formatting changes stop cluttering real changes.

In the report class, the member comments on Bands, Groups and PaperList are aligned to a column wider than the names need. Their neighbours such as PrintTexts use single-space comments. Across the sources and tests, long expressions, string concatenations, error messages and function signatures also run past what looks like a roughly 110-column limit. I think this is a formatter pass, with a column limit and comment alignment applied across the tree. The alternative is to hand-tune single files, but that would drift again.

Nothing should change in behaviour. Each reflow keeps the same tokens and string contents, including adjacent-literal concatenation. The split "/" ">" in the control-limit test still joins to "/>", and the error texts stay byte-identical. The existing tests cover this well enough, and they should pass unchanged. It is still worth a quick look that the test-string splits compile to the same literals.